While a screen waits for the server behind the navigation's waiting overlay, keys, typed text, Tab and shortcuts still reach the widgets underneath. A resident can open, close or send things that nobody sees. The overlay should block all keyboard input to what it covers, and the focus should return where the resident left off once the reply arrives.

The registration test for a tenant registering a new number under an owner types the check code, nickname and password right after asserting that the step-code request went out with the token. Until the reply comes, the navigation's waiting overlay covers the form. Once the overlay holds keys back, that typing would go nowhere, and the test would start failing for a reason that has nothing to do with registration. A resident would also wait for the code before entering it.

So before typing, the test should pump events until uikit::ProgressOverlay::of(navigation) reports no overlay. I use ASSERT_TRUE so that a reply that never arrives stops the test there, rather than producing confusing failures at the fields. Other screen tests that type while a request is pending probably need the same wait, and should be checked. The key-blocking behaviour itself belongs in its own test, which covers each kind of overlay and checks that focus comes back when it goes.